Since the channel rows and the DAC bandwidth rows are built only after the panel's first frame, keyboard navigation is off: the late-built controls land at the end of the Tab order rather than between the configuration column and the trigger rows. The DAC rows also gain little from waiting, because they are visible, not hidden. Their fields need special handling so that reading or writing the form doesn't touch them before they exist. I want the DAC rows created, named and bound with the rest of the panel from the start. Only the hidden channel rows should wait for the first frame, and Tab should still reach them in their usual place.

Right now `Create` calls `BuildHiddenRows` straight away, or later from `showEvent` through `EnsureHiddenRows` when `DeferHiddenRows` was requested. That function builds the channel rows and the DAC rows together, names them, sets them up, runs a separate `ExchangeBandwidth` under a `Lockout` so the DAC edits show their values, connects the handlers and sets `m_bCreated`. Because the DAC edits may not exist yet, `DoDataExchange` goes through `ExchangeBandwidth`, which returns early while `m_bRowsBuilt` is false.

The focus problem comes from Qt itself. A widget created after its siblings is appended to the end of the focus chain. So once the deferred rows exist, Tab reaches them only after the trigger rows and everything else, not where they sit on the form. The DAC rows cause extra trouble too. They are visible and lie beyond the window's edge until window mode, so `Place` has to call `setVisible(visible)` unconditionally to make a late-added control appear. That guarded exchange path is also easy to get wrong.

I'll split the two kinds of rows. The DAC rows go back into `BuildControls`, built right after `BuildTriggerRows`. Their accessible names move into `NameControls`, and `DoDataExchange` binds `m_editBandwidthLow` and `m_editBandwidthHigh` directly. That lets `ExchangeBandwidth`, its guard and the extra lockout exchange all go away. Only the channel rows stay deferred. The state and names get renamed to match what they mean: `DeferChannelRows`, `CompleteChannelRows`, `EnsureChannelRows`, `NameChannelRows`, `ConnectChannelRows`, `m_bDeferChannelRows` and `m_bChannelRowsBuilt`. With that, every row built late is placed hidden, and probably nothing deferred needs showing anymore. So `Place` can go back to hiding only when asked instead of forcing visibility either way.

For Tab order I could build the channel rows up front and just hide them. But that gives up the start-up gain the deferral exists for. Reordering after the fact is cheaper. In `CompleteChannelRows`, just after `BuildChannelRows`, I take `m_checkTrigEnable[0]->previousInFocusChain()` as the anchor. That is the widget ahead of the trigger rows, which the late-built widgets don't disturb because they were appended at the chain's end. I then chain `QWidget::setTabOrder` from the anchor through the new widgets. First come the `m_checkAll` boxes. Then, per channel, the first brightness slider, that channel's `kMatrixColumns` matrix boxes, the group box, and the slider at `kChannelCount + i`. I believe that matches the order `BuildChannelRows` creates them in, but I'll check it against that function. Each `setTabOrder` call moves the second widget right after the first, so the last slider ends up right before `m_checkTrigEnable[0]`.

A few edge cases. The reordering must run only once, which `m_bChannelRowsBuilt` and the `m_editSerial` check in `EnsureChannelRows` already ensure. The `QPointer` in the `showEvent` callback still protects against the panel being destroyed before the first frame. The comments in `OnInitDialog` and `ConnectEvents` that point at the old function names need updating. Callers of `DeferHiddenRows` elsewhere will need renaming; I still need to look for them.

The test should stop expecting the DAC values and names to come from the deferred step. It should still check that the channel rows are hidden, labelled and set up. For focus, it should assert that the last entry of `m_sliderBright` has `m_checkTrigEnable[0]` as its next in the chain. It should also assert that stepping back from `m_checkAll[0]` lands on `m_btnFirmwareUpdate` after the expected number of steps, which pins both ends of the inserted block.